Sorting held records gets slow when every record starts with the same run of bytes, such as a zero-filled number column. The sort keys cover only the first few bytes of each record, so a long shared start makes them all equal. The sort then does extra rounds before the bytes that actually differ come into play. Sorting should skip whatever all held records share, while keeping exactly the same order. That includes records that consist of nothing but the shared start.

Today `SortHeld` builds each `SortEntry` from `KeyAt(record, 0)`, which is bytes 0 to 7 as a big-endian number, zero-filled past the end. It then calls `SortEntries` at depth 0. When every held record begins with the same bytes, say "0000000000000000-…", the first key is identical for all of them. Those key bytes order nothing, and the sort probably has to descend further before keys tell records apart. If I start both the keys and `SortEntries` at the length that all held records share, the first key already carries bytes that distinguish records. The order is unchanged, because bytes that every record shares cannot decide any comparison.

I want to track that shared length on `RecordList` as records arrive in `AddRecord`, rather than scan everything again inside `SortHeld`. The first record sets the length to its own size. Each later record cuts it down to what it shares with stored record 0, never beyond the current value. Once the length reaches zero, further records skip the check entirely. A small helper, capped at the current length, keeps each comparison bounded by the prefix rather than the record. `ClearHeld` has to reset the value to 0 along with the other held state, or a later batch would inherit a stale prefix.

The tricky case is a record that is exactly the shared prefix. Its key at that depth is all zeros, just like a record whose next byte is `\0`, so ordering by length past the end still needs a look in `SortEntries`. The test should mix "PREFIX", "PREFIX-", "PREFIX-a" (twice), "PREFIX-ab" and "PREFIX-b" in scrambled order. It should require plain byte order, with "PREFIX" first and the duplicates kept.